The consumer tasks race several waits inside one task, such as the shutdown flag against the stream, or a timer against the flag. On a multi-threaded runtime, the losing branch can be cancelled while it runs on another worker thread. That can corrupt state or crash. Each consumer task, including the WebSocket one, must never run its branches at the same time.

Right now ws_consumer_task awaits consumer.run directly, so the coroutine runs on whatever executor spawned it. If that executor is a plain multi-threaded context, the branches of a single race can resume on different threads. The runtime's cancellation of the losing branch is not safe against that branch running concurrently. spawn_task will switch to a strand of its executor, but that alone doesn't cover callers that invoke the task functions some other way.

So I wrap the run in consumer::on_own_strand from task_handle.hpp, the same helper the AMQP and QUIC task entry points use. It makes a fresh strand from the current executor and co_spawns the task onto it with use_awaitable, so the result still comes back to the caller. I keep it at this boundary and leave run itself as it is. That means I include task_handle.hpp. A test should drive the WebSocket consumer on a multi-threaded pool and check that shutdown still ends run cleanly. A sanitizer build would probably show any overlap that remains.